The update tool's tests have no way to produce an archive that is small on disk but unpacks to a huge amount of data, with a real nodelist or diff placed after that bulk. Without one, nothing checks how update behaves when reading such an archive: whether it holds only one list and one diff in memory at a time and still reaches or fairly judges the later member. Tests need a cheap way to build such an archive without multi-gigabyte fixtures.

The test helpers can build a ZIP of named members with MakeZip, but every member is taken from a string in memory. That makes it impossible to test a multi-gigabyte member without holding that much in the test process. Update now judges each file on its own and keeps one list and one diff in memory, so I want an input that would break a reader that inflates a whole member into a string. I'll add a second builder beside MakeZip: a gzip-compressed pax tar whose first member, "zeros", is a given count of zero bytes, followed by one (name, contents) member. I stream the zeros in 1 MiB blocks from a single reused buffer, so the test never allocates the full size. Gzip packs zeros very tightly, so an output buffer of zeros/256 plus the last member's size plus 1 MiB of slack is ample, and the header comment can promise a few hundred kilobytes packed. I chose tar.gz over ZIP because the zeros must be written in pieces, and the gzip filter fits that directly.

The size is set per entry before the data is written. The zero loop runs only for the "zeros" member, and the last member's bytes are written in one call. std::min needs <algorithm>. A test built on this should check that update reaches a sane outcome on such an archive with bounded memory. Whether that is refusing the oversized member or reading past it to the final one probably depends on how the sources code caps member sizes, which I still need to look at.